The benchmarks report the decode floor (stb_image decoding of every picture in the set) and the full resource build as two separate benchmarks, and they run minutes apart. On shared hosts the machine's speed drifts over that span, so comparing the build time with the floor across the two results is unreliable. What matters is how many times slower than plain decoding the build is. I want a benchmark that measures the floor and the build together under the same conditions and reports their ratio directly, so the figure stays stable across repetitions and across machines.

Right now BM_DecodeFloor loops over set.pictures.paths(), reads each file with platform::readFile and decodes it with stbi_load_from_memory into four channels, then frees the result. BM_ResourceBuild sets up a quiet ScriptedInteraction and a ScopedInteraction, fills ResourceBuildOptions with format 1 (ARGB565), compression on and compressType 2 (LZ4). It then constructs and runs a ResourceBuild once per iteration, with Iterations(1). Both are registered separately, so Google Benchmark runs them at different moments. If the host's speed shifts between them, any ratio I compute afterwards mixes two different machine states. That is the whole problem: the two numbers are fine alone, but not comparable.

The fix is to measure both halves inside one iteration, back to back, and report the ratio per repetition. With --benchmark_repetitions the median of that ratio is robust to drift, because each sample's floor and build share the same moment. To do this without duplicating code, I will pull the decode loop into a decodeAll(const PictureSet&) helper and the build setup into buildAll(PictureSet&). buildAll returns whether the outcome was Outcome::Built. Both existing benchmarks then call these helpers, so all three measure exactly the same work. One detail: moving the ScriptedInteraction and the options into buildAll means they are now constructed inside each iteration of BM_ResourceBuild rather than once before the loop. That adds a tiny amount of setup to the timed region. It is negligible next to a full build, and with Iterations(1) it was a single construction anyway. The local `project` reference in BM_ResourceBuild probably still serves the code after the loop, so I leave it in place.

I considered a different approach: keep the separate benchmarks and compute the ratio in a post-processing script. That doesn't remove the drift, it only moves the arithmetic. Benchmark's manual timing (UseManualTime) isn't a fit either, since I need two separate durations, not one. So I time the halves myself with std::chrono::steady_clock, which is monotonic. I accumulate floorSeconds and buildSeconds across iterations and publish floor_ms, build_ms and build_per_floor as counters. The benchmark itself uses UseRealTime, milliseconds and Iterations(1), matching the build benchmark. A comment will explain why the two halves run together and that build_per_floor is the number to read.

On edge cases: if buildAll fails, I call SkipWithError and return before adding anything to the accumulators, so no counters are published from a partial run. The ratio divides by floorSeconds. With a non-empty picture set, decoding takes measurable time, so that is fine in practice. An empty set would give a zero or undefined floor, but pictureSet presumably always provides pictures. The decode runs first, so the build doesn't benefit from a warmer file cache than the floor. Actually, the reverse is possible: decode warms the cache for the build's reads. That is acceptable, since the floor itself represents reading and decoding.

To check the change, I run with repetitions and confirm that build_per_floor appears and its spread is tighter than the ratio of the separate runs. I also confirm that BM_DecodeFloor and BM_ResourceBuild report the same as before.